The "Burn CD" toolbar button and the "Audio CD" menu command are visible in the main window but always disabled, so users cannot write an audio CD from the program. Both should open a burning window. They should be enabled even when no disc is loaded, because burning needs a writer drive, not a readable disc.

At the moment the main window keeps a kNotYetAvailable list that holds "BurnCDButton", "AudioCD1" and "TrackPropItem". SetCommandStates probably forces everything on that list to disabled. The main-window test pins this down by expecting all three to be disabled at startup. Now there is a burn window to open. I take the two burn names off that list and wire both controls to a new handler. That handler works like RunConverter: it stops playback, disables the menu bar and the poll timer, and closes the reading device so the writer can use the drive. It shows the burn form in place of the main window. When the form closes, it reselects the current drive and refreshes the disc.

I leave "TrackPropItem" on the list because its window still does not exist. The test needs to reflect this. Track properties stays disabled. BurnCDButton and AudioCD1 are enabled right after startup, before any disc is read. This shows their enabled state does not depend on having disc contents.